In the parts list dialog, a designation typed into a grid cell can be longer than the part's entry can hold. OK writes it as "Bezeichnung:<text>", and an entry holds 255 characters, so anything past 243 characters no longer fits. Such text should be refused as it is typed, with a message giving the length and the limit, and the cell should keep its previous text. Text that fits should still be written whole.

Today `CStuecklistenDlg::TakesCellText` checks only the position and quantity columns and accepts every other field's text. On OK a designation is written as the entry "Bezeichnung:<text>", and an entry holds 255 characters. With the name and colon taking 12 of those, 243 characters of text fit and 244 do not. Nothing stops the longer text, so it probably gets cut off or lost when it is written.

I'll refuse at cell-edit time, since that is where the position check already refuses. The limit depends on the entry name, not on the column, so I'll add `EntryNameOf(field)`. It maps the fixed fields (Einheit, Typ, Gesperrt, Bezeichnung, Norm) to their names and the extra fields to their configured names. Any field with a name goes through `qv::EntryTooLongText` and `qv::RefuseField`; fields without a name, such as position and quantity, keep the existing path. I still need to check that the extra-field index base and the message text match what that helper produces.

The test should type 244 characters and get exactly one message: "Das Feld \"Bezeichnung\" ist zu lang: 244 Zeichen, erlaubt sind 243." It should confirm the cell still reads "Schraube ". Then it should type 243 characters, press OK, and find the whole text in part A's block.